Every input-file test suite sets up its own scratch data folder with a near-identical helper, plus its own copy of the raw-byte file readers and writers. The copies have drifted apart: folder names differ, some folders are shared and never cleared, none are removed afterwards, and the company file differs in name spelling and content. I want all these suites to get their temporary data folder, company file and byte reading/writing from one shared place, so that tests cannot disturb each other through the temp directory and no scratch folders are left behind.

In the reader tests, a file-local makeDataFolder builds a folder under the system temp directory named "quorvel-damage-" plus the current test's name. It wipes and recreates that folder, writes "firma.da0" in lower case containing "Testirakenne Oy" with CR LF, and returns the path with a trailing slash. A local readBytes slurps a file in binary. The writer tests have the same pattern with a different prefix, an upper-case FIRMA.DA0 that also carries an address, and an extra writeBytes. The golden and all-types tests use one fixed folder name each, never clear it, and never delete it. The data-line tests name their folder using the random seed. None of these folders is removed after its tests.

That is the problem: one idea copied five times with small differences. Fixed names like "quorvel-golden" are shared by every test that uses them, so leftovers from an earlier run or a parallel run can leak in. The company file is spelled differently from suite to suite, so on a case-sensitive file system the suites are not really testing the same setup. I want one support header holding readBytes, writeBytes and a temporary folder that gets a random name and is removed when its object is destroyed. The input-file suites then need one call that gives them a data folder with the company file already in it.

I could put a shared fixture class in each suite, but these are plain TEST cases that already start with `const auto dir = ...`. A single function returning the path string keeps each call site at one line and leaves the tests themselves untouched. The reader suite's local makeDataFolder and readBytes go away. It includes the input-file support header, brings in readBytes with a using-declaration, and every test calls quorvel::testing::companyDataFolder(). The one place that needs care is the test that removes the company file and expects error 53. It currently removes "firma.da0". Since the shared folder writes the name in upper case, as the writer suite already does, the removal has to say "FIRMA.DA0", or the file stays and the test checks the wrong thing. The reader's own lookup is probably case-insensitive or upper-case. Either way, matching the name the helper writes is what matters.

The company file's content also becomes uniform. The reader tests used the plain name, and the writer tests used a quoted name with an address. I need to check that no assertion depends on the header text. The writer tests compare lines of the written file, so if the company line shows up in the output, the expected text has to match whatever the shared helper writes.

Lifetime is the other concern. A temporary folder that deletes itself on destruction cannot just be a local inside a function that returns a string, or the path would point at a deleted folder. The companyDataFolder helper has to keep its folder alive for at least the length of the test. How it does that still needs a look when I write it. The all-types test holds a TempFolder itself and writes FIRMA.DA0 through it, which avoids the question. In the data-line Fixture, the temp member must be declared before folder so that dataPath() runs on a folder that already exists.

What the tests should pin down stays the same: a complete file reads with status 0 and no messages, each damage case produces its listed error, and with nothing.dat missing, or with the company file deleted, the reader returns 53. Beyond that, rerunning the suites, or running them alongside each other, should give the same results and leave no quorvel folders in the temp directory.